The bulk SGP4 propagate call is too trusting with its inputs. Float32 day counts are quietly widened, even though float32 cannot hold today's day counts finely enough and rounds them to tens of seconds. Pandas time values are not handled clearly: zone-aware times should be accepted and turned to UTC, and naive times, whose zone nothing states, should be refused. A call with no out= arrays will allocate a result of any size, however large. The call should refuse these cases with clear errors rather than give silently wrong or unmanageable results. The docstring should say all of this.

Today `epoch_days` reads epochs in this order: a NumPy ndarray, then a NumPy scalar, then a sequence. `array_days` checks that the dtype is float or datetime64 and converts the array with `ascontiguousarray(..., "float64")`. A float32 array passes that check and is widened without complaint. The widening cannot recover the precision float32 has already lost. For day counts around 20000 that loss is about 2 ms at best, and the values are quantised in steps of tens of seconds. At orbital speeds this moves positions by far more than the caller would expect. I will refuse any dtype whose itemsize is below `sizeof(double)`, so only float64 or wider float data, or datetime64, gets through, and the error tells the caller to pass float64 days or datetime64.

A pandas DatetimeIndex or Series is not an ndarray, so at present it probably falls through to the sequence-of-Epoch path, where its behaviour is unclear. Naive pandas times are the risky case. Any conversion to datetime64 would read them as UTC without a word, and nothing says they are UTC. Zone-aware times carry their zone, so they can be converted. I will add a small reader, `pandas_utc_times`, that runs after the NumPy checks and before the sequence check. It returns nullopt for anything it does not recognise, so the other readers keep their current behaviour.

I do not want pandas to become a dependency. Importing it only to run an isinstance check would be wasteful. Instead the reader checks that the object has a `dtype` and that its type's `__module__` starts with "pandas". A zone-aware dtype exposes `tz`. For those, I use `.dt` when the object has it (a Series) and the object itself otherwise (an index), call `tz_convert(None)` to get naive UTC, and pass the result through `numpy.asarray` into `array_days` as datetime64. A pandas dtype with kind "M" and no `tz` is naive, and I raise a ValueError that suggests `.tz_localize('UTC')`. I chose refusal over assuming UTC because a wrong assumption here goes unnoticed.

The allocation limit applies only when `out` is None. In that case `outputs` currently allocates the float64 states array for whatever the shape works out to. A large constellation combined with a long epoch grid can exhaust memory or push the machine into heavy paging before anything reports a problem. I will call `bulk::check_allocation(entries)` before the allocation and pass its result through `unwrap`. The docstring promises a limit of 2**26 states, so that function has to enforce exactly that number, and it still needs a look. Callers who supply `out=` arrays are left alone. The docstring points them to `numpy.memmap` for results larger than memory, or to chunking.

The docstring also changes in three places. It names float64, zone-aware pandas times and the refusals in the epochs section, and it states the allocation limit. It also says a failed state's code is the one single-satellite propagation reports for that state. That last promise depends on the batch kernel giving each satellite the same result no matter its lane or its neighbours. The accompanying kernel test checks this bit for bit across mixes of 5, 37 and 70 satellites and against the many-times path.

The tests on this side should cover several cases. A float32 epoch array raises ValueError naming epochs. Zone-aware pandas times in a non-UTC zone produce the same states as the equivalent UTC datetime64, for both an index and a Series. Naive pandas datetimes raise. Non-pandas sequences of Epoch still work as before. A result larger than the limit with `out=None` fails cleanly, while the same shape succeeds when the caller gives `out` arrays.